The web conversion layer still carries a helper that reports which voices a music file selects. The JavaScript interface being built does not offer it. It should go, so the layer offers only in-memory conversion and nothing that the page no longer calls.

Today `used_voices` builds a 16-byte voice bank with byte 6 set to `voice_table_size`, so it counts all voices and names none. It runs a full `convert_in_memory` under the name "used" and parses the voice table file written afterwards with `read_voice_table_file`. It then marks every entry that has text. That is a whole conversion whose console output and files are thrown away, just to learn voice numbers. If no voice table file comes back, it returns all false. The new embind interface exposes `convert`, `read_voice_table` and `voice_names`, and as far as I can see it does not call this helper. So I am removing it rather than porting it.

The definition, its comment and declaration in the header, and this file's include of `formats/voice_table.hpp` all go. Nothing else here uses that include, and the bindings include the header themselves. I still need to check that no other caller, such as an older binding or a test, refers to `used_voices`, and delete any test of it. Tests of `convert_in_memory` should keep confirming that it still returns `voice_table_file` when one is written.